Writing a document through a format plug-in has two problems. When the output path is a symbolic link, the finished file replaces the link itself instead of the file it points to, so the link is lost. And if the single temporary name picked for the write happens to be taken already, the write just fails instead of trying another name. Saving through a link should update the linked file and keep the link. A name clash should not fail a save. A document too large for the plug-in record should be refused (-50) before any file is created.

Today `FormatHost::Write` asks the local `TemporaryBeside` helper for one name beside `path`. It opens that name through `OpenFile` with `CREATE_NEW`, passing it as the `opened` argument so the plug-in is still told `path`. At the end it calls `MoveFileExW` from the temporary to `path`. `OpenFile` handles both reading and writing behind a `forWriting` flag and an optional alternate name, and it also fills `fileSpec_` from `path`.

Two faults come from this. First, `MoveFileExW` onto `path` replaces whatever entry sits at `path`. If that entry is a symbolic link, the link is swapped for a plain file and the file it pointed to never gets the new contents. The temporary is also made in the link's folder, which may be a different volume from the real file's. Second, `CREATE_NEW` on a single generated name cannot recover: if something already holds that name, the write reports "cannot create the file to write" and stops, even though a different name would work.

The fix is to resolve the link first with `ov::OutputTarget(path)`. I then create the temporary beside that target and rename onto the target, so the link stays and the rename stays on one volume. For the name, I use `ov::MakeTemporaryBeside`, which takes a callback that tries to create a given name. My callback calls `CreateFileW` with `CREATE_NEW` and returns `kMade` on success. It returns `kTaken` when `GetLastError` is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and `kFailed` for anything else. That leaves the last error alone for the caller, and the shared code retries taken names a bounded number of times and tells the notice about each name it tries. I considered keeping the name-then-open split and looping inside `FormatHost`. That would duplicate the naming rules, which the shared helper already owns, so I won't.

Because of this, `OpenFile` no longer needs its write mode or its alternate name. I split it into three parts. `OpenFile` opens for reading only. `CreateFileBeside` makes the temporary and hands back both the handle and the name. `NameFile` builds the length-prefixed code-page name in `fileSpec_`. `Write` calls `NameFile(path)` with the user's path, not the target, because the plug-in should still be told the name it was asked to write. `Read` and `FilterFile` only need the updated `OpenFile` call. The header comments for these members and for `Write` need to describe the link behaviour and the early refusal.

The size check is the other ordering matter. A document larger than the record can carry should return `kHostParameterError` (-50). I want `FitsRecords` to run at the very top of `Write`, so that a refused document never creates a temporary file that then has to be cleaned up. The rest of `Write` still needs a look to confirm that the removal of the temporary on failure and the handle disposal work the same with the new name variable. If the final move fails, the error is still "cannot put the written file in place". Per the shared header, a link that leads to no file resolves to `path` itself.

Tests should cover each of these. Writing through a symbolic link must leave the link in place and put the new contents in its target. A pre-existing file holding the first temporary name must not make the write fail. A plug-in failure must leave the existing target unchanged and leave no temporary file behind. An oversized document must return -50 with no file created beside the path. Reading and filtering should still open existing files and give the plug-in the right name.